Looking up a name in a directory listing reads every entry each time. A package list checks its target directory once per line, and that directory grows with every file copied in, so the work keeps mounting. The lookup should be fast but give the same answers as before.

Right now FindInListing opens the directory and walks it with ReadDir, comparing each entry to the name with strcmp. Each call costs time in proportion to the directory's size. A caller that checks once per copied file into the same growing directory therefore does roughly quadratic work overall. I want to ask the kernel about the name directly with fstatat on dirfd(d). It has to use AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present, the way it does in the listing. A plain stat that follows links would miss it. Names like "." and ".." resolve either way, so those answers match too.

The case that breaks this is a directory that can be read but not searched. There the listing works but fstatat fails with EACCES. So only on that errno do I fall back to the existing walk. Any success, or any other failure, closes the directory and returns the result straight away. Names containing a slash could resolve through fstatat where the listing never matches, so I should check what callers pass. The test should make a list-only directory (mode 0644) holding a file and a dangling symlink, drop root if needed, and pin down three things: FindFile finds both, a missing name gives 0, and FindFile_ still reports 0 for the file.